Sheet stamps with tenths are rounded down today, so frames only 0.08 s apart can show the same stamp, or one that looks a tenth early. Tenths should round to the nearest tenth. Whole-second stamps should still round down, the way players show the position.

FormatClock turns the time into tenths with a floor of seconds times ten, plus 1e-6 to absorb times that land a hair below a whole tenth. That floor is then used for both forms. With tenths, 0.28 s reads 0.2, the same as a frame at 0.2 s, so neighbouring shots can carry identical stamps. I keep the two forms apart. With tenths, I round to the nearest tenth by taking the floor of (clamped × 10 + 0.5). Without tenths, I floor the whole seconds with the same 1e-6 nudge and scale by ten, so h:mm:ss still rounds down as players do. Rounding everything to nearest would make the plain clock run ahead of a player's.

I update the comment in the header. The stamp tests must now expect lround tenths, and the short-movie first stamp becomes 0:00:00.1. A unit test should pin down 0.28 reading 0.3 and 0.249 reading 0.2. It should check that 59.96 carries to 0:01:00.0, while 2.999 and 3599.99 without tenths stay rounded down. Negative and NaN should still show zero.